The monitor's end-to-end tests keep their own private 60-second hang limit and pass it into every wait: for screen text, the monitor's pid file, its exit status, gateway messages and process exit. Every other wait in the e2e suite relies on the shared helpers' own limits. So the timing policy for these tests lives in two places, and a change to the shared limits silently skips the monitor tests. The monitor tests should use the same waiting limits as the rest of the suite. The shared test support should also stop repeating its own small parsing logic.

Right now the monitor test file defines kHang as 60000 milliseconds near its top, with a using-declaration for e2e::milliseconds. It hands kHang to every wait. The screen helper's wait_text, monitor_pid and wait_status pass it to e2e::wait_until. The fixture passes it to gateway->wait_message both in SetUp and in expect_request. The individual tests use it for the standout check, the busied-out message and monitor.wait_exit in MonitorStart. Nothing about these waits is special to the monitor. The constant exists only so this one file sets its own patience.

The cause is plain duplication of policy. The e2e helpers take a timeout argument, and they must have defaults, because other tests call them without one. This file overrides that default everywhere with the same value. I want one source of truth, so I will drop the arguments and let wait_until, probe::wait_message and process::wait_exit fall back to their defaults. I could instead move kHang into the shared support as a named constant and keep passing it. That keeps the noise at every call site and still lets a file drift from the rest of the suite, so I prefer the defaults. Before I rely on them I still need to check what the defaults actually are. Some of these waits start a tmux pane or a whole module, so the default has to be generous enough for that on a slow machine. If it is much shorter than a minute, that is the thing to adjust, in the support code.

Once kHang is gone, the using-declaration for e2e::milliseconds has nothing left to serve. I need to confirm that no other line in this file names milliseconds unqualified. Otherwise removing the declaration breaks the build. The anonymous namespace still holds the message-name strings such as kLineStatus, so it stays.

While I am in the shared support I also want to clean up a nearby duplicate. process::children walks /proc/<pid>/task with std::filesystem::directory_iterator and reads each task's children file. It parses the blank-separated pids inline with an istringstream loop. That loop is identical to pids_in, which sits later in the file in its own anonymous namespace. I will move pids_in up so it is declared before children, give it a short comment, and have children append each task's result. Its behaviour should stay the same: it still gathers the pids from every task. It also still returns an empty list quietly when the directory cannot be read, because the error_code overload is kept.

The dirent.h include looks left over. The directory walking I can see goes through std::filesystem. Before dropping the include I should search the rest of that file for opendir or readdir, since it would otherwise fail to compile on some toolchains.

No new behaviour comes out of this, so the existing tests are the check. The monitor suite should pass unchanged: SetUp still sees "line #11 is ", the busy-out and lock requests each arrive once, the standout row changes, and the failed-connection start exits 0 and prints only the address line. Whatever currently exercises process::children, probably process clean-up in the support code, should still find all child processes across every task.